On a hard climb where many riders crack at once inside a big bunch, the dropped riders are spread all through it, not at its back. Today the bunch only splits once every one of them has worked back to the end. This can take a long time, and they ride on at a pace they cannot hold. The bunch should split as soon as nearly everyone behind some free row is falling back.

At present `GCompRetrasarse::colocar` only splits once every member has reached `ATRAS_GRUPO` or `ACABADO` beyond the group's end. On a climb it tolerates unplaced members, but the split still happens at the tail. In a large bunch that cracks by the dozen, the riders going back are mixed through it. The wait to get them all behind the end is what goes wrong. So I am adding `separarTrasLosQueAguantan`, tried first when climbing and when the group has at least `CICLISTAS_TRAS_LOS_QUE_AGUANTAN` members. Smaller groups keep the ordinary placement.

The method counts riders per row, and per row those whose behaviour is this one and that are not `propio`. It walks the rows front to back and picks the first free row in the grid where at least `CUOTA_TRAS_LOS_QUE_AGUANTAN` of the riders behind it are leaving, with at least `MINIMO_TRAS_LOS_QUE_AGUANTAN` of them, and with someone in front. Members behind that row become `ACABADO`, and `sinColocar` is decremented for those that were still `NULO` or `CAYENDO`. The stragglers among them go back with them. Counting uses fixed arrays of `FILAS_RECUENTO` rows. If any rider is outside that range, the method gives up and ordinary placement continues.

If `separarTacticas` refuses the split, the `ACABADO` members revert to `ATRAS_GRUPO` and the next placement tries again. Tests should pin down three things. The split happens at the first qualifying free row. It does not happen below the quota or the minimum, or for groups under the threshold. Member states are restored after a refused split.